In a layout, a photo's crop keeps changing as the user works: panning inside a cell, swapping two photos, or releasing a dragged gap. Each time, the photo's picture is rebuilt by decoding its file from disk again, even when the same file was decoded a moment earlier. With large camera files, these gestures feel sluggish and the work is wasted. The picture should be cut from a recent decode whenever one is still good enough, so that moving a crop over the same photo stays responsive. A file that has changed on disk must still be read afresh.

Today BuildPhotoPicture checks that the path is a file and then always calls DecodePictureAtLeast. It passes the minimum from DecodeMinimum(record, displayed) and the upright or as-stored turn, and gets back the decoded image and the full size. Nothing survives the call. So every rebuild of a photo's picture goes back to the file, and that includes rebuilds where only the crop moved. Layout work now brings many such rebuilds: panning a photo in its cell, a swap, the release of a gap drag. Each one repeats a decode that just happened.

I want a small shared store of the last few decodes, looked up before decoding. The key is the path, the turn, and the file's byte size and last-modified time. An edited or replaced file then misses and is decoded fresh, with no separate invalidation. A hit also has to be big enough. When a minimum size is given, the kept image must be at least that wide and that tall. When no minimum is given, the caller wants the whole picture, so only an image whose size equals its full size counts. On a hit I move the entry to the front so it stays recent. After a successful decode that produced a non-null image with a non-empty full size, I keep it.

I could cache on the object, but the object's cache already holds the built picture keyed on the displayed size. It is not the source decode, and a swap moves a picture between objects anyway. A cache keyed by file is the natural fit. Builds probably run on worker threads, since StalePhotoBuilds hands out builds, so a mutex guards the store. I take the QFileInfo outside the lock, but its size and time are first read inside it, so the file stat can still stall other threads.

Memory needs a bound. I cap the store at 24,000,000 pixels in total and at 6 entries, and on each keep I evict from the back until both limits hold. An image larger than half the pixel budget is never kept. Otherwise one huge decode could push out everything else and then be evicted itself on the next keep. Null images are skipped. The store is a static function-local, so its construction is thread-safe.

The carried-effect-picture branch for headless tools stays as it is. It decodes from memory, not from a file, so the new store does not apply there. The error path also stays the same: a failed decode is not kept, and result.error is filled as before. One thing to keep in mind is that a hit can return an image larger than the minimum. The code after the decode already crops using the decoded size through CropOnDecoded, so a larger source should only cost scaling work. That still deserves a look.

Tests should cover these cases. A second build of the same file with an equal or smaller minimum reuses the decode. A larger minimum misses. Touching the file so that its time or size changes forces a fresh decode. Upright and as-stored decodes never stand in for each other. A request with no minimum accepts only a full decode. Eviction keeps the pixel total within budget, keeps the entry count at most 6, and drops the least recent entry first.